The mixer's voices, state, output ring and float mix buffer are separate free-standing globals. They sit apart from the rest of the audio globals such as SoundOn, MusicStartPosition and the output device state. I want all mutable audio state held in one place, so it is easy to find, reset and reason about across threads and tests.

Today the mixer header declares MixerVoices, Mixer, MixRing and MixBuffer as extern globals, and the mixer source defines them, with MixRing and MixBuffer aligned to 16. Other audio state lives in its own globals too, such as SoundOn, MusicStartPosition, AudioOutput and EmptySample. I am gathering all of these into one Audio object declared in an audio_state header. For the mixer, that means dropping the externs and the definitions, and reaching the data through Audio.MixerVoices, Audio.Mixer, Audio.MixRing and Audio.MixBuffer. The header keeps the MixerVoice and MixerState types, because the aggregate needs them. I considered leaving the extern globals as aliases into the aggregate, but that would keep two names for one thing.

The mixer source has to include the state header. Every use changes: mixer_open, mix_voices, mix_block, mixer_forget_module, and the EmptySample check. The 16-byte alignment of the ring and buffer should probably carry over into the aggregate's members, and that still needs checking. The mixer, player and music-output tests have to switch to the Audio members. They should keep pinning down the same behaviour: mixer_open clears the voices and the ring, WritePosition advances after mix_block, and ring contents match the converted float buffer.